The "cinema" entry in the style catalogue previews itself on the "oilpainting" subject with a very wide crop. Its thumbnail should match the others and show the cinema look clearly, using a subject and a tighter framing that read well at gallery size.

Each entry in catalogue() pairs a style (here PaintedStyles::cinema) with a source subject and a crop rectangle for its preview image. Cinema currently uses "oilpainting" with a 900×900 crop starting at 62,62. That shows almost the whole frame, so the cinematic grading and framing come out small and busy. The oil painting subject is also getting new fine edge strokes in the oil pass, so it probably no longer suits being a source picture. I'll switch the subject to "tokyo", which pixar and gta already use as their source, and tighten the crop to 800×800 at 112,112, a centred square.

The catalogue itself needs nothing else changed. The sizes already vary from 600 to 900, so no size is assumed elsewhere. I do still need to check that the 112,112 offset plus 800 fits inside the tokyo render and that the jpeg extension is still right. A test should check that each crop lies within the subject's bounds and that the cinema thumbnail renders without being empty.